The formation tests carry two long, scenario-style cases. One walks the cursor through every slot of a full sweep. The other checks that emptying the front freezes the formation. Both pin details that the shorter per-step and march-note tests probably already cover, and they make the suite slower and more brittle to change. I want the formation suite trimmed to the focused cases, in line with the pruning happening across the other test files.

FirstSweepEndsAndSoundsOnlyWhenTheCursorWrapsPastSlot8399 sets steps_since_note to 1000. It then calls formation_step FORMATION_SLOTS − 1 times, checking that anim stays 0 and no cue is queued. One more call should flip anim to 1, wrap cursor to 0 and queue VOICE_MARCH with SOUND_MARCH_1. It also checks a single kind-4 slot's x. That is thousands of step calls to assert a wrap whose sound side is probably already pinned by MarchNotesCycle9To12AtSweepEndsAndWait25StepCalls, which stays. The hard-coded x of 2244 for slot(59, 139) is the kind of exact value that breaks whenever layout constants move.

AnEmptyFrontFreezesTheFormationUntilTheNextLayout zeroes the kind of every front slot and calls formation_recount_live. It puts the cursor on 8399 and expects one step to leave cursor at −1. It then expects 100 more steps to return 0 without changing step_count or that slot's x. I am dropping it rather than rewriting it. Whether the freeze is covered elsewhere still needs a look, so I will check before deleting that this path is not left entirely untested.

Nothing in the formation code itself needs to change. I only remove the two TEST_F blocks and leave the fixture, the slot helper and the remaining tests untouched. I then confirm that nothing else in the file depended on them and that the suite still builds and passes.